A gzip member cut short before its last byte must always count as a cut, whichever inflate backend reads it. That is not reliably true today. The risk is sharpest when the data read so far fills the reader's output buffer exactly and the input runs out at the same moment. At that point a decoder can stop with nothing left to do and report the release as sound, even though the member's trailer never arrived. Every built backend should give the unsound verdict for every such cut, and the sound verdict for the complete file.

The existing tests read whole releases through `readRelease` for each backend in `builtBackends()` and compare the verdicts. A whole file should come back `sound`. Nothing yet cuts a member at many points and checks that each cut is refused. That matters most at one awkward moment. The reader's output buffer holds 262144 bytes per fill. If a fill ends exactly when the input is used up, "buffer full, no more input" looks a lot like "done". A decoder that treats it as the end can accept a member whose deflate stream or trailer is missing. Whether each backend's reading loop gets this right still needs a look, and I expect at least one of them to need a fix alongside this test.

Random cuts will almost never land on that exact boundary, so the test has to aim for it. The input offset at which output crosses a whole number of buffers depends on how the compressor happened to encode the data. I can't compute it by hand. I will measure it by running zlib's own raw inflate (`inflateInit2` with -15) over `rawDeflate(text)` one input byte at a time. For each target output amount, I record the first input count at which `total_out` reaches it. Adding the 10-byte gzip header gives a cut length in the gzip file. I then cut at every length within 48 bytes either side of that point, which allows for small differences in how each backend consumes input.

The data should compress well, so that each input byte yields several output bytes and a buffer boundary falls inside a single input byte's worth of progress. Lines of text do that. A small linear congruential sequence varies the values so the text is not trivially uniform, and keeps it deterministic. I use 1048577 bytes of text: four full buffers plus one byte. That gives boundaries at one, two, three and four buffers, and the last one does not coincide with the end of the stream.

There are other edges too. A member of exactly one output buffer puts the boundary at the stream's end, where a cut in the trailer is the thing to catch. The same member after a short first member checks that a second member's cut is still caught once an earlier member has ended cleanly. For each member I also cut at every length in its last 24 bytes. That covers the trailer and the final deflate bytes. Across the rest I cut at a spread stride of 997 or 4099, starting from length 2, because a lone first byte is not a member at all.

A cut file has to be unsound for every backend, and the whole file has to be sound. Checking the whole file guards against a fix that makes the reader refuse everything. The failure message should name the backend, the case and the cut length against the file size, so that a single failing boundary can be reproduced directly.

The output buffer in `inputForOutput` is 4 MiB. That is large enough for the whole text, so zlib never stalls on output, and the offsets it reports depend only on the input. If inflate fails there, I abort, since that is a broken fixture rather than a decoder finding. The loop stops once all the amounts are found.